The vector blitters for palette and 16-bit screens look up every pixel one by one and are slow. Palette screens should convert the palette once per call, and 16-bit screens should widen pixels with arithmetic. Output must still match the plain blitters exactly, even when the work table holds unexpected content.

Today blitDirtyRows chooses the lookup table itself. A 1-byte source gets the screen's devicePalette and anything wider gets blitterWorkTable. If that table is null it returns early, and the converter never sees a table that any caller prepared. The planned palette routine converts the palette once per call into its own per-pixel values, so it needs a way to hand that buffer to the row converter. I will give blitDirtyRows an optional table argument that defaults to nullptr and fall back to the current choice only when it is null. Existing blitter instantiations and the widening path then compile and behave as before. The other option is to write the converted palette into the screen or the work table for the duration of the call. That would change state that other code reads, so I won't do it.

The bytesPerPixel check stays first, so a caller's own table cannot let a mismatched routine read past framebuffer rows, and the null check still applies after the fallback. The widening path has to track what the work table holds. If the table matches neither filling, it should fall back to lookup rows. A test should fill the work table with random values and check that every vector flavour still equals the plain blitter on a 16-bit screen. A second test should check that palette screens produce the same bytes through the vector halves as through the plain ones.